The aliased scan converter samples polygon points exactly as given, in floating point. Shapes placed in twips often put an edge exactly through a pixel centre. Floating-point error can then nudge the edge to one side, and a single pixel lights or stays dark against the top/left-closed rule. Edges that meet a centre should be judged as on it. Tiny offsets well below a pixel should not flip pixels, so the results stay stable and predictable.

Right now collectEdges stores each edge as doubles: top, bottom, xAtTop and a slope in dx per dy. It drops edges whose from.y() equals to.y() exactly. firstPixelFrom then takes a ceil of a clamped double minus 0.5. When a slanted edge passes through a centre, such as a band from 10.5 to 40.5 crossing 11.5 on row 13, the computed x can land a hair left or right of the centre. The closed-left/open-right tie rule then goes the wrong way at random.

I want to round points to a fixed grid of 1/256 pixel and do all sampling in 64-bit integers. Each edge then holds run and rise in place of a slope, and a crossing stores the first pixel whose centre is at or right of the edge. That pixel comes from an exact ceiling division, so every tie is decided exactly. Simply nudging the doubles by an epsilon would only move the error somewhere else. Clamping in toUnits to 2^22 pixels keeps products of two coordinates inside 64 bits, and non-finite points are still skipped. An edge can also become horizontal after rounding, so the fromY == toY skip has to move after the conversion. The per-row crossing code, which I have not sketched here, has to switch to the integer form too. I need to update the header comment to describe the grid.

The tests should pin down two things. First, an offset of 1/1024 pixel rounds onto the centre while 1/256 does not. Second, on a slanted band whose two long edges hit a centre every third row, the centre on the left edge is lit and the one on the right edge is not.